The sources do not follow one consistent layout. Trailing comments are aligned by hand and the alignment drifts. Some comments and signatures run past the project's column limit. Elsewhere, function braces, one-line loop bodies and the spacing before `// namespace` vary from file to file. This makes every diff noisy and invites style arguments in review. The goal is for the whole tree, including the timing and music-sync header, to be laid out exactly as the project's formatter would lay it out. Behaviour must not change at all.

In this header, `TimingState` has its member comments hand-aligned to one shared column from `demoClock` through `appActive`. `previousTimerTime` sits slightly apart from that column. The two-line comment above `syncEvent`, which describes how the player thread stores the word and the main thread loads and clears it without a lock, has a first line that runs past the limit. Other files have the same kinds of drift. Some function opening braces sit on the signature line. Some loop and `if` bodies are on the same line. Some trailing comments have a single space before them. Some long calls and signatures overflow the limit.

I won't hand-edit these. I'll run the formatter over the whole project and accept its output wholesale. Touching lines by eye would only produce a new private convention that the next automatic run would undo. For `TimingState`, the formatter splits the comments into separate alignment groups: the uncommented `fadeState` line breaks the block, so the members before it get their own column, the members after it through `appActive` get another, and `previousTimerTime` keeps its own. That looks less tidy than the hand alignment, but it is stable. The `syncEvent` comment is rewrapped onto three lines with its wording untouched.

Nothing semantic may move. The member order, the initial values and the `static_assert` lines on `FadeState` and `std::atomic<int>` must stay byte-for-byte equivalent in meaning. Comment text must change only at line breaks. The check is that the project builds and the existing tests pass unmodified, including the kernel comparison tests that get reflowed themselves. A second formatter run should then report no changes. That is probably worth enforcing in CI so the tree stays clean.